When a multi-part package is opened in the part editor, the further parts' pins (B, C, …) disappear whenever the pin table is rebuilt from the terminal texts. Only hidden power pins survive the rebuild. Opening and saving a part should keep every part's pin assignments, so the stored pin lists come back unchanged.

Today RebuildPinTable makes one record per drawn terminal from its pin text. It then carries over from the old table only the records whose type is at or above kFirstHiddenPowerPinType. The records for parts B, C, and so on share part A's terminal and have no terminal text of their own, so the rebuild drops them. Those records are now read from the stored pin lists after the table is first built, and any later rebuild loses them again.

I want to keep an old record when it belongs to a further part (partLetter > 0) and its terminal is still there. That means the index is in range, not beyond `last`, still a terminal, and in symbol variant 0. Its number must also not already be in the new table, because duplicates would collide. A further-part record whose terminal was deleted or moved to another variant should drop out. The kMaxEditorPins check moves up front and breaks the loop.

A test should open a package with pin lists, possibly after an edit, then save it and confirm the lists come back identical.